The channel header carries its own type-erased callable template, which lends a caller's lambda to Put, Take, Stop and Answers::Parse through a stored void pointer and a const_cast. It is hard to check and is not an interface a C caller could use. Parse also runs caller code while the answers lock is held. The interface should take ordinary function pointers for the wait, end and wake conditions. Answer parsing should work on a steady copy of the answers rather than under the lock, so nobody has to maintain the template or reason about it.

Today `Callback<R(Args...)>` keeps the address of whatever callable it is built from, plus a thunk that casts that address back. It is sound only while the callable outlives the call, and nothing but the comment enforces that. `Ring::Put` takes `mayWait`, `Ring::Take` takes `ended` and `Task::Stop` takes `wake` this way. `Answers::Parse` takes a parser and calls it with `m_data` and `Held()` while `m_lock` is held, so the module's answer buffer stays locked for as long as the caller's parsing takes.

I want each condition to be a plain function pointer: `bool (*)()` for `mayWait` and `ended`, and `void (*)()` for `wake`. A captureless lambda still converts to these, and a C caller can pass one. The default of nullptr for `mayWait` stays. I am not keeping a lighter template or reaching for std::function, because the point is to have no C++ machinery in these signatures. With `Callback` gone, the header no longer needs `<type_traits>` or `<utility>`.

`Parse` goes away. `s_ReadWordAfter` and `s_ReadAddressAfter` instead fill a stack buffer of `channel::kSize + 1` bytes through `Answers::Copy`, which takes the lock only for the copy, and then parse that. `Copy` writes at most size − 1 bytes and a NUL, so the buffer can probably hold everything `Held()` can report. The parsing logic does not change and still uses the returned count as its end, not the NUL. The cost is about 4 KB of stack per call. Every other caller of `Put`, `Take` or `Stop` that passes a capturing lambda still needs a look, because it will stop compiling and has to reach its state through something static.

In the ring tests, `ended` and `mayWait` become static inline atomics that the captureless lambdas can read. Being static, they must be reset in `SetUp` to false and true, or one test would leak its state into the next. The tests should still pin down three things: a full ring makes the writer wait while `mayWait` holds and drop the rest once it does not, and `Take` returns −1 once `ended` holds with nothing left.